Memory for large pictures is not handed back to the system when blocks are freed, and kept blocks for the previous document's sizes stay around after another document is shown. The first whole-picture command on fresh memory also waits while the system clears pages. Memory should go back promptly, match the document on show, and be ready ahead of time. Tests need a way to measure what is held.

Today the large-block interface has only Take and Give. Behind them, fresh memory comes from posix_memalign, aligned to a 2-megabyte constant kept private in the implementation, with MADV_HUGEPAGE advice. Given-back blocks are kept, oldest first, up to the count and byte limits. A block that does leave the cache goes back into the heap, where the memory may stay with the program. I'll map each block on its own with mmap instead, one page more than asked, and trim it to the aligned part. Then munmap returns it to the system at once. I'm making the page size public as kPage and exposing FreshPages and FreePages, so that other code can get memory mapped the same way. FreshPages takes a largePages flag because small pages suit memory of which only a little is touched at a time. Its size must be a multiple of kPage.

The stall on the first touch is what Prepare addresses. A worker thread makes a block of the requested size and touches it one small page at a time, so that each fault holds only part of the memory map and the event thread can still map and unmap memory meanwhile. If a block of that size is already kept, Prepare does nothing. A later Take of that size either finds the block or waits for the one under way. KeepFor drops the kept blocks that a request of a given size would not use, by the same rule Take follows: a kept block serves if it is at least that large and at most twice as large. It runs when another document takes the place of the one on show. HeldBytes and KeptBytes report the totals, so tests can check that switching documents frees what the new picture cannot use. The picture allocator also needs a look, since it calls Take and Give.